When an update task starts without an image, the engine misreports it as an unreadable firmware file and marks the file missing, though the file may be fine. On some paths the missing image goes unchecked entirely. It should stop cleanly, report accurately, and leave the file state alone.

In RunUpdate, the check for a missing image sits inside the block that opens the ports. Only that path catches it; any other path reaches SendFileMessages with no image. When the check does fire, it calls StopForFirmwareFile with kImageUnreadable. That records the failure with the device left waiting and marks the update failed. It also sets the firmware file state to kFileMissing. That is the wrong verdict: the file passed its earlier check, and nothing handed it over. So I want the check after that block, so every path hits it, and I want it to report a distinct failure kind.

I could reuse StopForFirmwareFile with a flag, but splitting it is cleaner. StopWithDeviceWaiting takes the shared part: the waiting flag, the failed status and the update-mode device state. StopForFirmwareFile keeps setting kFileMissing and then delegates. StopForMissingImage delegates with kNoImageToSend. The new kind needs its enum entry and a case in DescribeFailure. Tests should cover a null image on both paths. Each should return ZV_E_FAIL with kNoImageToSend, DeviceLeftWaiting set and the device in update mode, and the file state unchanged. A firmware-file failure should still mark the file missing.